The device list that the pppd dial-up backend offers only includes modems that sysfs shows as USB serial devices, plus whatever KORVIANET_PPP_DEVICE names. The modem simulator is now gaining a data interface on a second pseudo-terminal. It registers that interface in the settings folder with its own COM number and dosdevices link. Because it is not in sysfs, the backend never lists it, so KORVIANET_RAS_BACKEND=pppd cannot dial through the simulator. Modems the driver registers this way should also be listed, with no duplicates of real modems already found, so dial-up can be tested end to end without hardware.

Today UsbDataTtys first adds a KORVIANET_PPP_DEVICE entry if that variable is set. It then walks kv::ScanUsbSerialDevices(sysRoot), uppercases each instance path, skips diagnostic interfaces and adds the rest as "KORVIA USB Modem (ttyName)". The only source is sysfs. A pty-backed interface that the simulator registers as MI_00, with PortName and a dosdevices/comN link, therefore never shows up. That is the whole cause.

The settings folder already holds what I need, in the form the driver uses. I can read the device list under kDrvEnumKeyNew and kDrvEnumKeyOld: kDrvCountValue gives the count, and values "0", "1", … give the instances. For each instance I read PortName from its Device Parameters key, and the dosdevices link for that COM number points to the tty. I could make the sysfs scan aware of ptys instead, but that would mix simulator details into hardware discovery. Reading the registry the way the live view does means any listed interface counts, real or simulated. Real modems appear in both places, so I record the sysfs devNodes in a vector first. The registry pass then appends only nodes that are not already there, and only the new tail becomes extra "KORVIA USB Modem (node)" entries. That keeps the existing order and labels for real hardware.

The registry data is external input, so I am strict about it. The count is capped at 64. Empty instance strings and diagnostic interfaces are skipped, using the same uppercase-then-IsDiagInterface test as the sysfs path. PortName must start with "COM" followed by a decimal in 1..255. The link must read back as an absolute path, and the target must exist as a character device. I also reject targets containing ".." or parentheses. The parentheses matter because the device name is embedded in "KORVIA USB Modem (…)", and a stray paren would probably confuse whatever later parses the tty back out of that label. A dangling link left by an unplugged simulator fails the stat and drops out. The readlink buffer is PATH_MAX, and I reserve one byte.

This needs settings/Reg.h for CReg and <algorithm> for std::min and std::find. The constants kDrvEnumKeyNew/Old, kDeviceEnumPrefix, kDeviceParamsSuffix and kPortNameValue are assumed to exist, but I still need to confirm the exact names. The simulator's registration must stop hardcoding interface 02 and take its interface from the registration object, so the data port can register as MI_00. The tool usage text and the options also need a data-port switch. The real-pppd test's profile installer and lock are better moved into shared test support so a simulator-based pppd test can reuse them.

A test should register a fake instance in a temporary settings folder, pointing a comN link at a real pty, and check that the device list gains exactly one modem entry naming that pty. A second case should check that the same node reached through sysfs and the registry appears once. Diag-interface instances, bad PortNames such as "COM0" or "COMx", dangling links and relative link targets should all be ignored. An end-to-end run should dial the simulator's data port with the pppd backend.